Changing multi-line (wall) settings in the setup dialog leaves an open multi-line palette stale. After the dialog closes, the palette keeps showing the old line choice and old squares until something else redraws it. The code marks this spot with a TODO. When the settings are accepted, any open multi-line palette should update at once to match the new settings. It should draw its squares the same way the setup dialog draws them, so the two never disagree. Users should not have to close and reopen the palette to see what they chose.

At the end of `mlinsetup`, once the frame values are copied into `users_defs` (line count through `set_mlin_count`, and `wall_width`), the function returns. A TODO says an open multi-line palette should take its box 15 from bit 14 and redraw its squares. Nothing does that yet, so the palette goes stale. I want `mlinsetup` to call a palette refresh hook, `refresh_mlin_palette`, declared in a new multi-line palette header. The state logic the TODO names (box 15, bit 14) belongs in that palette module. I still need to check how that module finds its open dialog and does nothing when no palette is open.

The refresh has to draw the same wall squares the setup dialog draws. Today `draw_square` sits in the anonymous namespace and works out what to draw from the item number alone. It checks `item` against `pivot_first..pivot_last`, `caps_first..caps_last` and `hand_first..hand_last`, which are item numbers of the setup dialog. The palette's items will almost certainly be numbered differently, so the drawing can't stay tied to those ranges. One choice is to copy the drawing code into the palette module. That would let the two pictures drift apart, so I'll pull it out instead.

I'll move it out of the anonymous namespace as `draw_wall_square(d, item, group, n)`. Here `group` is 0 for pivot, 1 for end lines, 2 for handle, and `n` is the index within the group. The range checks move up into `fillmlin`, which works out group and n from its own item constants. The body keeps its drawing exactly as it is. Groups 0 and 2 paint the marked line: centre for n 0, the bottom line (3/4 height) for n 1, the top line (1/4 height) otherwise. Group 1 draws the end strokes, with `n & 1` deciding the left one. `choose` and `invalidate_item` stay file-local, so `choose` goes above the closing of the namespace. The new function needs a declaration somewhere the palette can see, probably the palette header or the dialogs header. I still need to check which.

Some edge cases matter. Before, an item in none of the ranges got only the frame and the two face lines. Now `fillmlin` calls nothing for such items, so they get no picture at all. That's fine as long as `fillmlin` is only called for the square items plus the three summary items, and I still need to look at that. The summary items `mlinpivot`/`mlincaps`/`mlinhand` are still inverted after drawing, same as before. The refresh call comes before `return item == 1`. It runs whether the dialog was accepted or cancelled, which is harmless as long as it only redraws from the current defaults.

A test should check that each setup-dialog square draws the same marks as before, for every group and index. It should also check that after `mlinsetup` accepts a new pivot or cap choice, an open palette shows the matching square and box. Last, it should check that calling the refresh with no palette open does nothing.